When the mouse hovers over an entry in the day strip, its tooltip (project, activity, start time, duration) only appears after the usual tooltip delay. That wait makes scanning the strip's entries slow and awkward. The tip should appear immediately once the pointer is over an entry, and nothing should show over empty parts of the strip.

Right now CDayCtrl attaches a lambda to its CTrayToolTip. Given a point, the lambda looks up EntryAt and fills the content from m_app.TodayTasks() via CTrayToolTip::EntryContent, or returns false when no entry is under the point. That callback probably only runs when the widget gets a QEvent::ToolTip help event, so the tip is bound to Qt's hover delay. The existing test even sends a QHelpEvent by hand to get the content. Mouse tracking is already on, so mouseMoveEvent reaches the widget on every move. I'll pull the lambda body out into a const TipAt(point, content) so the attached callback and a new mouseMoveEvent override share one lookup.

In mouseMoveEvent I only act when the tip is not yet visible. Per my comment, once shown, the tip follows the mouse and hides off the entries by itself. Re-setting the content on every move would just cause churn. I convert event->position() for the lookup and show the tip at globalPosition, then pass the event on to QWidget. The header needs the tToolTipContent include and the two declarations. The test should drop the synthetic help event, do a plain QTest::mouseMove over the morning entry, and assert that the tip is visible and its content is right.